The benchmark table has no measure of memory when many checks in one batch share a single large CRL. The existing shared-CRL row only looks at time and at how many downloads happen. If each parallel check ended up holding its own copy of a big CRL, peak memory would grow with the job count and nothing in the table would show it. I want a new row comparing peak memory for a batch of checks against one large CRL run 32 at a time versus one at a time. It should pass only if the parallel peak stays within about twice the serial peak.

The table has seventeen rows today, each dispatched from main through wanted(n), and the usage message says "rows 1 to 17". The closest one, sharedCrlBatchRow, checks that a batch sharing one CRL stays within a 1.05 time ratio and makes exactly one download per run. That tells me the CRL is fetched once. It does not tell me it is read and verified once, or that parallel checks avoid each keeping their own copy. A large CRL is where that would hurt, because thirty-two copies of something in the tens of megabytes is hundreds of megabytes.

I will add an eighteenth row built the same way. It uses crlSite with a million entries, about 23 MB, and a target list that names the same site thirty-two times. The CLI runs with --jsonl, --no-cache and -i on that list, once with -j 32 and once with -j 1, and each run takes the measured peak. --no-cache keeps a disk copy from one run from changing what the next run does, so both sides start cold. I pass --max-crl-size 64 because a CRL this big probably exceeds the default cap. Without it the check would refuse the CRL rather than hold it.

I compare a ratio rather than an absolute size. The base footprint of the process varies between machines, but a copy per check would push the ratio far past any small constant. A goal of 2 leaves room for per-check state and thread stacks while still catching duplication. Memory readings drift, so I run three rounds, alternate which side goes first, and take the median of the per-round ratios. The row reports the median peaks in MB for both sides.

On edge cases: a run that exits non-zero, or whose output lacks a "good" status, prints a warning to stderr rather than aborting the table. A broken run is then visible without losing the other rows, and the ratio of a failed run should be read with that in mind. Besides the new function, main needs the wanted(18) dispatch and the usage text must read "rows 1 to 18". The row pins down one thing: at -j 32 the peak stays at most twice the -j 1 peak for thirty-two checks of one 23 MB CRL.